Programs that record through this waveIn layer can list the inputs and open any of them by number, and WAVE_MAPPER opens the default. What they cannot do is learn which numbered entry in the list is that default. On Windows, winmm answers this when the mapper is asked for its preferred device. Without that answer, a program's input chooser cannot mark or preselect the default microphone. We want the mapper to report the default input's number, to follow the host when its default changes, and to say plainly when no default is known.

Today `Inputs` fills `device.inputs` from `host::SoundInputs()`, which returns only names, so nothing in the device state records which input the host treats as the default. I'll have the host contract also report a default name, through an optional out-pointer so other callers can pass nothing. I'll keep that name in a `defaultInput` field beside `inputs`, under the same `api` mutex, and clear it before each relisting so a stale name doesn't survive a relist that reports none. The headless host reports its set default, or else the first input. The SDL host presumably reports the server's default source. That part still needs a look.

For the query itself I'll implement `waveInMessage` with winmm's own message, DRVM_MAPPER_PREFERRED_GET, asked of (HWAVEIN)WAVE_MAPPER. A new custom call would mean callers need code that only works here. The handle check compares the widened pointer value with WAVE_MAPPER. Any other handle or message gets MMSYSERR_NOTSUPPORTED, and null output pointers get MMSYSERR_INVALPARAM. The answer is the default's index in the list as last listed (`Inputs(device, false)`), so the number agrees with what waveInGetDevCapsA and waveInOpen use. If the default name is empty or not in that list, as when the host names something gone or lists nothing, I'll return MMSYSERR_NODRIVER and leave the outputs untouched. On success the flags go to 0. The non-Windows header needs MMSYSERR_NOTSUPPORTED, the message constant and the declaration. The Windows build needs the constant defined too, since mmsystem.h lacks it.

Tests should pin down several cases. The first input should be reported when no default is set, and a set default should be found by its index. An unknown default should give NODRIVER, and so should having no inputs. The INVALPARAM and NOTSUPPORTED paths should be covered. The flags should be untouched on failure. On real hosts, the answer should follow a changed server default after relisting.